The host reads AIA chromatograms only from .cdf files. The same runs exported as text cannot be imported. Those text exports should be importable too. When one holds an analysis whose role the user has to pick, the host should ask for that role just as it does for a .cdf run.

Today the HostApp constructor registers the native formats plus a single aia::AiaFormat. AskAiaRoles counts the files needing a role by comparing each file's format to the one formats_.For("run.cdf") returns, so only .cdf runs ever prompt. Once the text exports are registered as extra formats, that pointer comparison misses them. So I register each format from aia::TextExportFormats with the same aiaRoles_ and PluginRoleText. Then I count a file when aia::AsksRole(file.source) says it asks for a role and the table has a format for it at all. Tying the check to one sample file name was fragile in any case.

Elsewhere, CollectFiles now consults looksLikeOne. That probably matters because .txt or .csv extensions also catch unrelated files. Duplicates are now matched by run content, not file bytes, since the same run arrives as both CDF and text. The float reads are kept as written so that both forms give identical samples.

A test should cover several cases: a folder with a .cdf and its text export prompts once for both; plain text files that are not exports are neither collected nor counted; and a batch with no AIA data returns true without asking.